A workbook's shared-string table is capped only by how many items it holds. It sits outside the request's full-text bound, so a shared-strings part can fill memory far beyond the text the request may return. The table and the text built from it should together stay within the request's full-text limit. Items past that point should be dropped, as items past the count cap are today.

Right now SharedStringTable keeps every item in one string and records where each ends in a vector of size_t. Add refuses only once MaxItems (1 << 24) items are held. Nothing ties the bytes held to RequestBudget::MaxFullTextBytes. A sheet can reference a huge table, and memory is then bounded only by the item count, which is eight bytes per end plus unbounded text. I'll give the table a byte limit instead, defaulting to MaxFullTextBytes. Each item costs its text plus its end, and I'll store ends as uint32_t to keep that to four bytes. bytes() reports text plus ends.

Add must refuse any item that would push past the limit. I'll compute the remaining room with a clamped subtraction so it cannot underflow. Once one item is refused, later items must not be kept either, even small ones, or indices would shift. So I'll latch a full_ flag, and Clear resets it. The existing workbook test that expects the text to reach the full limit has to change. The text should now be MaxFullTextBytes minus the one big item and its BytesPerItem. The test should assert exactly that length, and keep its checks on how the text starts.